Precipitation is only credited when the first stream carries rain code 2 or the second carries snow code 3. Liquid under the file's further liquid code (4), or rain reported in the second stream (code 2), reaches neither the soil nor the snow pack, so that record's water is simply lost. It should fall as rain: into bare ground, or into the pack where snow lies, and the point's water balance should close.

The column topped by a snow-material layer is also exempt from the ledger checks today. It should be checked too, within a bound that matches what that column really does.

The mixed-precipitation test builds its met file with `met_row`. That function hard-codes type code 2 for the first stream and code 3 for the second whenever the amount is positive, and 1 otherwise. Every case therefore feeds rain as code 2 and snow as code 3, so the test never asks what happens to other liquid codes. The `Case` struct has a `column_closes` flag. When it is false, the test skips two checks: the per-record check that the soil column's `made` stays under 1e-13, and the end-of-run check that what fell equals what the point gained plus what left it. Only the snow-material column sets it false, because its ledger lost about 3 µm per record.

The underlying fault is in how a record's precipitation becomes rain. Probably only the first stream under code 2 counts as liquid. `bare_rain` looks at one precipitation rate only, and the pack path probably makes the same narrow test. So code 4, or code 2 in the second stream, goes nowhere. The model side is changing to take the liquid part of both streams on bare ground and on the pack. I want this test to pin that behaviour on both surfaces.

I will give `met_row` and `met` two code parameters that default to 2 and 3. All existing cases and every dry record then produce the same file as before. A code is still written only when its amount is positive, so a dry stream keeps code 1. `Case` gets `code1` and `code2` with the same defaults.

I will replace the boolean with a tolerance, `made_bound`, defaulting to 1e-13. I would rather tighten the snow-material case than keep skipping it. Once the snow layer stops taking water from the surface and exchanging it with the soil, its remaining discrepancy should be a single shift of about 3e-8 m. That shift comes from resetting the snow node's temperature at the start of the second record, which changes the liquid its ice stands for. A bound of 1e-7 covers that and nothing like the old 3 µm per record. The end-of-run closure then always runs, with a tolerance of the larger of 1e-10 and `made_bound`. That needs `<algorithm>` for `std::max`.

I will add four cases: 30 mm under code 4 on bare sandy loam, 30 mm as code 2 in the second stream on bare ground, and 3 mm of each on 30 cm of snow. On bare ground the whole amount should reach the soil, and on snow the whole amount should reach the pack. Setting both codes to 2 with an empty first stream checks that the second stream alone is read as rain. Elsewhere, the sub-step length has to treat code 4 as rain, since it moves surface water. The first record's precipitation falling at its own rate is probably part of the same accounting and still needs a look alongside this.

The test should pin several things. The wet record's water must arrive in the soil or the pack to within 1e-8 mm of the expected amount. The column's `made` must stay within the case's bound on every record. The pack residual must stay within 1e-11 cm wherever a pack exists. The point's total water must close at the last record for every case, including the snow-material one.